The test log helper sets and clears the QEL_LOG variable with its own platform-specific environment code. That duplicates how tests change the environment elsewhere. Tests should change QEL_LOG the same way as any other variable, through one shared path, so the platform handling lives in a single place.

Today setLogDestination in this header branches on _WIN32. On Windows it calls _putenv_s, because the library reads the CRT's environment. Elsewhere it calls unsetenv when the value is empty and setenv with overwrite otherwise. That is the only reason the header includes cstdlib. Other tests probably need the same set-or-clear logic for other variables, and keeping a private copy here lets the two drift apart, for example in how an empty value is handled.

I plan to include TestEnvironment.h and have setLogDestination delegate to setTestEnvironment("QEL_LOG", value). I'll then drop the cstdlib include. I still need to confirm that setTestEnvironment keeps both behaviours: an empty value unsets the variable on POSIX, and Windows writes to the CRT environment. A test should set QEL_LOG, check that the library logs, then clear it and check that logging is off again.